Several places in the tree each carry their own hand-rolled BMP writer: the benchmark's RLE8 fixture, the test host's image encoder, the texture-file helpers, and the vastrel test image writers. They duplicate header layout, row padding and RLE encoding, and they can drift apart. The benchmark pulls its writer from a test-only header. We want one shared bitmap writer used everywhere, so header and encoding fixes happen in one place and benchmarks no longer depend on test internals.

Today the RLE8 decode benchmark builds a 256 by 256 index buffer of uint8_t and a 256-entry palette of grey levels (i * 0x010101). It then calls test::encodeRle8 and test::writeRle8Bmp from sabrith/tests/bmp_writer.h, so a benchmark target reaches into test helpers. I am moving every caller onto the common writer in common/bmp_writer.h. Its jk::BmpPicture holds width, height, bit depth, palette and uint32_t pixels, and jk::writeBmp takes options such as compression. Here I fill picture.pixels with the same formula as before, (i % 256) / 8 + (i / 256) / 16, which keeps runs of 8 along a row. I fill the palette the same way and request jk::BmpCompression::rle8. Pixels are now uint32_t indices rather than bytes, but every value fits in 8 bits, so the data is unchanged.

I considered keeping the test header and pointing it at the new writer. Including the common header directly is cleaner and makes the old include go away. What the benchmark measures only stays comparable if the shared RLE8 encoder produces runs like the old one did, and that is worth a check. The other callers move too: the 24-bit encodeBmp, MakeBmp with its padding byte, gap and patched odd headers, and the vastrel writeBmp. A test should round-trip this RLE8 picture through the decoder and compare indices and palette, so that the benchmark cannot silently time a decode failure.